The SDL part of the program is tied to Linux's window systems. Starting video includes Xlib and the project's X11 helpers, picks X and Wayland drivers, and opens its own X connection. The window structure carries X handles and the monitor-switching state, and the presenter order is fixed in the presenter header. None of this can build or make sense anywhere without X. The SDL layer should depend only on SDL. Everything that concerns X or Wayland should sit behind one window-system interface with a Linux side, and behaviour on X and Wayland should stay as it is today.

Today startVideo sets the no-signal-handlers hint and then does two Linux-only things before SDL_InitSubSystem. The first is chooseRealDrivers, which limits SDL to "x11,KMSDRM", or "x11,wayland,KMSDRM" where waylandNamed finds a reachable compositor, unless SDL_VIDEODRIVER is set. The second is prepareSdlForX, which opens a short-lived X connection to turn off XRandR where hasRandr says it is missing, and to force the PseudoColor visual where the screen has one. The same file also holds describeNoDisplay, which builds the one-line "no display server answered" message from DISPLAY and WAYLAND_DISPLAY, and the public forgetEmptyDisplayNames. That is why it includes Xlib, colormap.h and monitor_mode.h, and that is what keeps the SDL layer from being anything but Linux code.

The window and presenter code has the same problem. ScreenWindow carries x11, x11Window, unmanaged, monitorWanted, monitorSwitched and monitor. window.h includes Xlib and declares followMonitorMode. kPresenters fixes colormap, then surface, then texture, for every platform. So one concern is spread over three files.

I want a single interface, window_system.h, that the SDL code calls at the points where it now reaches into X. Its Linux side goes under platform/x11. For video start that is one call, prepareVideo, made where chooseRealDrivers and prepareSdlForX are made now. It sits after the signal hint and before SDL_InitSubSystem, because both hints only count if they are set before the subsystem starts. The driver choice and the X probe move unchanged behind it, with waylandNamed as a helper there. I could instead wrap the existing calls in preprocessor guards inside this file. But that keeps X headers in the SDL layer and leaves the window and presenter state untouched, so a real interface is cleaner. On the window side, the X fields move into a gXScreen global in the new sdl_window.cpp, which also carries learnWindow, showWindow, fullScreenFlag and choosePresenter. choosePresenter tries colormap and then surface only when the driver is "x11", and otherwise falls back to the texture presenter, which matches the old order in practice.

Some edge cases have to survive the move. If the user sets SDL_VIDEODRIVER, the driver hint must still not be touched, and the failure path still prints SDL_GetError as it is. prepareSdlForX returned quietly when DISPLAY was unset or XOpenDisplay failed, and that has to stay. Under Wayland-only setups the probe must not print anything.

Other things have to change too. The rest of startVideo probably still calls describeNoDisplay when no driver was named, so that message builder has to be reachable through window_system.h, and I need to check which name it gets there. forgetEmptyDisplayNames was defined here and is probably declared in video_start.h and called early from main. It has to move with the rest of the Linux code, and its declaration and callers need a look. Xlib users of ScreenWindow's old fields, such as the colormap presenter (now under platform/x11), need to read gXScreen instead. failToShow's comment should talk about what the window system keeps rather than the monitor alone.

A test should pin down the following. With SDL_VIDEODRIVER unset and no WAYLAND_DISPLAY, the driver hint reads "x11,KMSDRM". With a named compositor and XDG_RUNTIME_DIR set, Wayland is in the list. With SDL_VIDEODRIVER set, the hint is left alone. With no server reachable, the failure text still names what DISPLAY and WAYLAND_DISPLAY were. Finally, the SDL sources should build without any X header being included.